The gdb backtrace parser that builds a `GdbView` from a core file is unreliable. It uses `std::regex`, which is slow and can blow up on the very long lines gdb prints when frames carry big argument values. The gdb invocation also sets the auto-load safe path to `/`. That lets gdb load whatever helper scripts and thread libraries it finds, so the output can differ from machine to machine.

I want the shared library list, the thread labels ("Thread N LWP M") and the per-thread function names extracted the same way as now, predictably, on any output gdb produces.

Today `gdb_view` runs gdb in batch mode with "info sharedlibrary" and "thread apply all bt". It then matches every output line against three `std::regex` patterns. The library pattern expects optional address columns, then Yes or No, an optional "(*)", and an absolute path. The thread pattern wants "Thread N (... LWP M)" with an optional extra closing paren before the colon. The frame pattern picks the function name after "#N", optionally skipping "0x... in ".

The libstdc++ regex engine is recursive and backtracking. Patterns with `.*` and `\S.*` run against arbitrarily long backtrace lines are probably what makes this slow or makes it overflow the stack. None of these patterns need real regex power, so I'd rather tokenize by hand and drop the `<regex>` include in favour of `<cctype>`.

For libraries, I'll read whitespace-separated tokens and skip any that start with "0x". Parsing goes ahead only if the next token is exactly Yes or No. The rest of the line is then taken whole, not token by token, so paths containing spaces survive. A leading "(*)" is stripped, and the result only counts if it starts with '/'. This is slightly looser than the old rule that addresses come in pairs, which I think is fine.

For threads, any line starting with "Thread " and ending in ':' is a header. I pull the digits after "Thread " and after "LWP ". That covers both "Thread 3 (Thread 0x7f.. (LWP 10698)):" and "Thread 3 (LWP 10698):" without caring how the parentheses nest. For frames, I only act once a thread has been seen and the line is '#' followed by a digit. I take the second token, or the token after "in" when the second starts with "0x", and cut it at the first '('. If there is no '(', the `substr` with npos just keeps the whole token.

I'm also changing the gdb command line. "set auto-load safe-path /" goes, and "set auto-load libthread-db off" replaces it. Since I no longer widen the safe path, gdb won't pick up arbitrary helper scripts. With libthread_db off, thread headers should come out in the plain LWP form more consistently, although the parser accepts both forms anyway. `v.raw` still keeps the full stdout plus stderr for diagnostics.

A few edge cases need care. A "Thread ..." line that lacks a colon at the end is not a header. Frame lines before the first thread header are ignored, as before. A frame line with only an address and nothing after "in" yields the address as the name rather than crashing. Any caller that compares thread labels or frame names probably still needs a look to confirm the strings match the old output.

Tests should pin down several things. Library lines with and without "(*)", and "No" lines, must all yield the path. Both thread header forms must produce "Thread 3 LWP 10698". Frames with and without an address must give "level_c" and "crash_now". Non-library lines that merely mention Yes must be rejected. A very long frame line must parse without trouble.